Reading a panel of many instruments is slower than it needs to be. Before any chunk is inflated, every file is opened and has its rows counted, one after another. Opening a file costs about as much as inflating a month of its bars, so the worker threads sit idle through all of that. The wanted behaviour is for reading to begin while the remaining files are still being opened. When arrays are returned rather than a frame, each array should be made as soon as its instrument's size is known. Separately, asking for one identifier by itself with missing="skip" should still raise when it has no file.

Today the Python `read` builds the reader inside a GIL release, and that constructor finds, opens and plans every file. It then makes all the arrays, or the frame, from `members()`, and only after that calls `reader->read(sinks)` with a vector of sink vectors indexed by member. Every file stays open until the end of the read. Nothing overlaps: all the opening happens first, then all the inflating. The other side of this work changes the reader so the constructor only finds files. `plan()` opens everything up front for callers that need the whole size first. `read()` takes a `Place` callback, which is called on the calling thread in member order as each file is counted, while the pool inflates the chunks of files opened earlier.

The frame path needs the total row count before it allocates, so it keeps the old shape. It calls `reader->plan()` inside the released region, then reads through a callback that returns `sinks[m]`. The array path is where the overlap pays off. I release the GIL around `read` and pass a callback that takes the GIL back, builds one member's array with `member_array`, stores it in the dict, and returns its sinks. The callback runs on the calling thread, so taking the GIL there doesn't compete with pool threads, which never touch Python. `members` has to be read through the reference at each call, because it grows as planning goes on. I take it as a const reference up front; that this stays valid while it grows needs a look. Files must still close before `lock` is dropped, which the scoped reader still ensures.

With a single identifier, "skip" would leave nothing to index, and the caller clearly wants that one. So I force `Raise` when `single`. Tests should cover: a lone missing identifier under skip raises OsError; multi-identifier skip still omits the missing ones; and arrays and frames match the earlier results across many files and threads.